A plain opaque background fill behind a box is painted in full, even where the opaque cards inside it will later paint over it. The page's fill should skip the areas that its descendants fully cover. This saves overdraw, and the frame must look exactly the same.

Right now RenduDecore::peindreDecoration fills the whole rectangle for a plain coloured one, whatever sits inside it. To cut that overdraw I need to know which boxes just hand their children through, placed where they lie. Cards under a page usually sit inside a padding, a flex row, a lazy list, a scroll view, and here a gesture listener (RenduEcouteur). The listener paints nothing of its own apart from its child, so it should be declared a passage with declarerPassage, next to its existing declarerPeintSelonTaille registration. The covers search can then go down through it to the cards. I'm using a registration by typeid, in the same way as the selon-taille declarations, instead of a virtual method. That keeps each type's knowledge in its own file and adds no virtual method to the base class.

For the listener the edge case is simple. It neither clips nor moves its child, so nothing special is needed, unlike the scroll view. The scroll view has its own declaration next to it that notes the content is clipped to its box. The test builds lazy columns of opaque cards on a dark page and checks two things: the fill is left out under cards it reaches through passages, and the pixels match a fresh frame at ratios 1 and 1.5.